The history benchmark is careless with its command line. It has no help text. A misspelt option, or an option left without a value at the end, is silently ignored, and a non-numeric value quietly becomes zero. Someone can then run a long benchmark with settings they never meant. It should answer --help with a short usage line and description, and reject unknown, incomplete or malformed options with a clear message.

Today `main` steps through the arguments in pairs while `i + 1 < argc`. A lone trailing `--changes` is never looked at, and any pair whose first word is neither option falls through without complaint. The values go through `std::atoll` and `std::atoi`, so "abc" or "10k" becomes 0 or a prefix. For `--changes` that is silently raised to the floor of 1000, and for `--kills` it becomes 0. A very large `--kills` can overflow `atoi`. Nothing prints usage.

I want the loop to run while `i < argc`, so a dangling option gets seen. Anything other than the two known options, or one with no value after it, should be a usage error. For consistency with the other benches I'd rather reuse the bench usage helpers, which probably handle help detection, usage errors and number parsing. I'll still check that the number parser rejects trailing junk and exits instead of returning. The usage text states the defaults and the 1000 minimum, so the help and the clamping agree. `--changes` keeps its floor of 1000. `--kills` is clamped to 0 through 100000, which also keeps the narrowing to `int` in range. `--help` should be checked before any parsing and return 0. A test or manual check should show that `--help` exits 0 with the usage, and that `--bogus 5`, a trailing `--kills`, and `--changes abc` each fail with a message naming history_bench.